The command-line tool only reads and inspects archives. Today there is no way to check a fiscal code, VAT number, IBAN or credit-card number without opening the GUI check dialog. The tool should run these checks too. It should print the same message the dialog shows, and its exit status should tell apart a valid value, a wrong value, and a value that cannot be checked, so scripts can rely on it.

Right now the kCommands table lists the archive commands, such as the pdf command. Each entry has a name, an argument synopsis, a description, the argument bounds, a flag, a runner and an optional application factory. usage() builds the help text from that table and ends with an exit-status summary that covers only verify's damage code. I am adding a "check" entry with the synopsis "codfisc|iva|iban|carta VALUE" and exactly two arguments. It takes no application factory and runs through a runCheck declared next to runDump and runVerify. Going through the table instead of special-casing argv keeps usage, argument counting and help in one place.

The exit-status text has to grow. Exit 1 now also means a wrong value, and exit 2 also means a value that cannot be checked, such as one of the wrong length or an empty one. The tests need to pin down several things. Help must list the synopsis. Each kind must print the dialog's exact message and exit code, including a value that looks like an option, such as "-4111…", and a card that passes Luhn but prints nothing and exits 1. An unknown kind or a missing value must exit 2 and create no files.